The code's trailing comments and long lines are not laid out consistently. In the failure header, one comment after kErrNotRegularFile sits out of line with its neighbours, and two Failure members have comments padded past the usual single gap. Other files have similar drift. I want the layout brought into line across the project, without changing behaviour, so that reviews of real changes are not cluttered with whitespace noise.

In this header the reason-code constants are meant to have their trailing comments lined up in one column. kErrNotRegularFile breaks that: its comment follows a single space, while kErrNotGalleryFolder and the rest line up further right. In Failure the opposite happens. path and jpegCode carry extra spaces before their comments, apparently to line up with something that is no longer next to them. The systemError member separates them with a full comment line, so there is no block for them to align with. This is the pattern a formatter produces: it aligns trailing comments within a run of consecutive lines and uses a single space otherwise. So I will reformat to that rule and not hand-tune the columns.

Only whitespace changes. The values, member order and defaulted operator== stay exactly as they are, so the build and the tests should be unaffected. The same pass touches other files: it aligns comments, rewraps over-long calls and brace lists, and sorts includes. I will check that the test suite still passes afterwards.